When timed recording runs with several sensors, a sensor that first appears mid-session (reopened USB, a new LAN sender or ZigBee node) starts its trace at index zero, so its records fall out of step with the others. Every sensor's trace should line up at the same timed-recording index, with gaps that a reader can tell apart from real readings.

Today a sample reaches the store through SRecordData_AddCurrentSample, which refuses to store anything unless m_Current.m_NewFlag is set, then appends, compacting to every second record once the trace reaches kRecordDataCompactAt. Nothing can stand in for a moment with no sample. I want an all-zero SAirData row as the placeholder. A stored device sample keeps its m_NewFlag, so no real record is all zero, and a memcmp against a zero record tells the two apart. I'll pull the append-and-compact body into a shared StoreRecord helper so that an empty row takes the same place and the same compaction as a sample. The empty row must leave m_SensorType and the pending m_Current alone. Padding to a count instead of appending one by one avoids running compaction for each row. PadTo never shortens the trace and refuses to go past the capacity.

Edge cases come next. Compaction leaves stale records above the trace, so PadTo must zero the dirty range before it exposes those slots. A trace that was empty gets m_StartTime set to count steps before now, so its first real sample is stamped now. IsEmptyRecord returns false outside [0, m_LastIndex]. The form code needs an alignment hook wherever new sensors appear, and the auto-stop window check must refuse windows that hold empty rows, because their zeros would drag the mean down. Tests should pin padding over compaction leftovers, the start time, the placement after compaction, and the -1 return when the store is full.